The test that walks the menu to every part of the station checks more than reachability. It asserts how the misc report frame lays out against the report lists, and it opens the punch editor through "Edit Punches" with scripted date answers. That couples it to behaviour other tests should own. It should only confirm that each part is reached and closes correctly.

Right now TheMenuReachesEveryPartOfTheStation clicks cmdmenu[17] and asserts that neither lstpayrate nor lstjob is visible while the misc frame is up. It then closes the frame with cmdclosemisc and checks that lstjob is back. After that it loads env.dialogs.answers with two dates, clicks cmdmenu[7], and expects a PunchEditor child. Both checks are about how those features behave, not whether the menu reaches them. They probably break or duplicate whatever covers the misc frame placement and the punch editor now. Whether those assertions are still covered elsewhere needs a look before I drop them.

I'll keep the open, close and lstjob-visible assertions for the misc frame, since they show that the frame is reached and can be dismissed. I'll remove the hidden-list assertion and the whole punch editor step. I'll also trim the comment to match, and add one above the configuration step describing the manager password window and import's file chooser.